When a named pipe is given as an input file, the converter opens it and then waits for a writer that may never come, so the run hangs. This happens with one job and with several. Such inputs, and devices and sockets too, should be refused with a clear stop message that points to "-" for reading standard input. The other files in the batch should still be converted.

Today ReadWholeFile opens any named path with open(O_RDONLY). For a FIFO that call blocks until some process opens the other end, so a batch that names a pipe stalls forever. A device such as /dev/zero does not block, but it streams until kInputLimit. I want to refuse these by their type before opening: stat the path, and if it is neither a regular file nor a directory, return a new NotRegular error. I let directories through so they keep their existing IsDirectory message. Opening with O_NONBLOCK and checking with fstat afterwards would also avoid the hang, but checking first is simpler and never touches the pipe. If stat fails, for a missing file or a permission problem, the code falls through so open reports the usual error. Standard input "-" is exempt, because a pipe on stdin is the normal case.

ReadErrorText needs a text for the new error that names pipes, devices and sockets and suggests "-". The foundation test gets named-pipe and /dev/zero rows. The CLI test runs a FIFO plus a real song under timeout, with -j 1 and -j 4. It expects exit status 1, the exact stop line, the summary "変換 1、中止 1", and the song converted. A status of 124 would mean the run hung.